The disk-backed rename tests and the POSIX filesystem tests each carry their own copy of the helpers that lay out a temporary folder, and the copies have already drifted: only the POSIX one can make symlinks. The drop driver and its suffix and notice fakes also live inside one test file, so other tests cannot reuse them. PosixFileSystem::SameEntry has no test of its own. I want one shared set of disk test helpers and a test that fixes what SameEntry treats as one entry.

Right now this test file defines TypedSuffix, Notices, Lay, ListOf and Drop locally. Drop builds a NativeFileSystem, feeds ListOf's text to RenameDroppedFiles and returns the notice texts. ListOf gives a bare path for one name and CRLF-terminated paths for several. The POSIX test keeps a separate Lay that also understands "name->target" symlinks. I will move these helpers into one shared support header under batch::testing and have both files pull Lay from it, and this file Drop as well, rather than copying the symlink branch into this file. The shared Lay also needs a way to make hard links. The new test writes that as "b-again=>b", so the shared parser probably has to check for "=>" before it splits on "=". TempFolder gets static PathIn and TreeOf, so the helpers can build paths and list trees for any root, not only a TempFolder's own. The single-name case of ListOf must keep giving a bare path, so the DiskCase table should pass unchanged.

On the product side, PosixFileSystem::SameEntry and NoReplaceMove each repeat the same lstat device-and-inode comparison. I will move NamesOfOneEntry into a shared posix header and have SameEntry call it. The new test should pin a file against itself and against its hard link as the same entry. It should pin a folder against "d/." as the same. It should pin "a.PNG" and "a.png" as different even though their timestamps are set equal. A symlink against its target should be different, because lstat does not follow it, and a missing name should be false.